In a network game the host accepts a client's orders without knowing which turn they were written for. Orders that arrive late are applied over the state that turn produced. That happens when orders are sent twice, or when they went to a host who has left and were sent again. The host also starts processing a turn as soon as every client's status says "turn done", even if a client's orders reached a host who is now gone. Orders need to name their turn. Stale ones should be refused, leaving the game untouched. The host should play a turn only when it holds every client's orders for that turn.

Right now the host's onEndTurn runs orders::Check on the incoming lines, tries them on a copy, and then applies them. Nothing in that path tells which turn the orders belong to. Stale orders are accepted, and they would undo what the played turn did. When poll reaches the turnAllDone phase, the only gate on processing is allPlayersReached(kStatusTurnDone). That status is a claim the client broadcasts. It does not prove the current host received the orders, because after a host migration a client may have sent them to the machine that left.

I'll have orders name their turn, expecting it in the first line. The host reads the turn with orders::ForTurn. If it is not turnNumber + 1, the host throws inside the existing try block so the rejection goes through refuse() like any other bad order. The message says "written for turn X, where the turn to play is Y". The check goes before the trial copy, so a refused order never touches the game. On acceptance the host records ordersFor_[sender] = turn. A new holdsEveryClientsOrders joins the status check in poll. It walks the players and skips self, records with no candidate, and those who are not network humans, are under control, or are out of the race. It requires a stored turn equal to turnNumber + 1. A client who re-sends his orders to the new host then unblocks the turn. I prefer this to trusting status flags, because the flags are exactly what goes wrong across a migration. One related fix: beginTurn should stop calling removeWithdrawnPlayers early. That machine may yet play the turn as host, and withdrawn candidates should leave only when the host's turn text no longer names them.

Existing tests that build orders by hand through SaveTurnData will be refused unless they put the turn line first. Both the hostile-peers test and the nameless-hire test have to add turnNumber + 1 at the front.

The new test should capture Alice's orders for the first turn and play that turn. It then injects the stale orders and checks three things: the host's state lines are unchanged, exactly one more refusal is logged, and that refusal carries the expected text. Next, Alice's status is set to turn-done without her orders being sent, and the test asserts the host does not advance. Once she sends fresh orders, the turn plays and every machine's game still matches.